Files whose names Windows-1252 cannot spell, such as Cyrillic names or bytes that are not valid UTF-8, cannot be opened today. The program reports them as missing. A backslash in a name is treated as a folder separator, so "w\x.kmd" can silently open x.kmd inside a folder w instead. Every name the system has should open as the exact file it names, whether it comes from the command line, File > Open, a drop, or stepping through a folder with Space. Paths stored inside recordings, which use '\' between folders, must keep working.

Today the program's text is Windows-1252, and ToSystemPath turns that text into the file-system form in two ways: it rewrites '\' to '/' and converts Windows-1252 to UTF-8. Going the other way is lossy. A name from the command line or a folder listing is only usable if it is UTF-8 and every character exists in Windows-1252. Anything else is refused as a missing file, which the document and frame tests currently expect. The backslash rewrite is worse because it picks the wrong file: a file literally named "w\x.kmd" beside a folder w resolves to w/x.kmd.

I want a mapping that round-trips every byte sequence. Bytes that form UTF-8 for a Windows-1252 character still become that character, so ordinary names and titles look the same as before. Any byte that cannot be represented becomes 0x81, which Windows-1252 leaves unused, followed by two hex digits. A 0x81 that really occurs in a name is escaped the same way. Name comparisons fold case, so lowercase hex has to decode to the same bytes. A path containing a zero byte maps to an empty string.

Dropping the '\' rewrite from ToSystemPath is correct for names that come from the system. However, recordings and settings files store paths with '\' between folders. Those callers need their own conversion, FromStoredPath, so that a path written the Windows way still finds the file in the folder. This is better than keeping a guess inside ToSystemPath, which cannot tell a separator from a character. I still need to find every place that reads a stored path and route it through that conversion. Every place that takes a path from the system must use FromSystemPath: command-line arguments, the open dialog, drops, and the folder listing behind OpenNextFile.

The folder stepping matters especially. If the listing decoded names differently from how the current path was encoded, the current file would not be recognised and escaped names would be skipped. The test should start from the Cyrillic recording with the .kmd association switched on. It should press Space twice and collect the system forms of the paths it visits. It should expect exactly the Cyrillic name, the non-UTF-8 name and "w\x.kmd". The Projekt subfolder's plain.kmd and the decoy w/x.kmd sit below the folder, so they should not be reached.

For each name, the test also checks that the command line yields the FromSystemPath text and that ToSystemPath gives back the original bytes. It checks that File > Open with that text opens the same file, and that no message box appears along any route. The decoy contains "not a recording", so opening it by mistake produces an error. That error shows up in the empty-message expectation. The existing frame and document tests that expected "The file does not exist" or message 4506 must now expect a successful open.